The code that looks for the Tessalin device library only checks the program's own folder, a hardcoded "../lib" next to it, and a fixed install folder that defaults to /usr/local/lib. Installs that use a different library folder, such as lib64, a private subfolder, or a custom prefix, fail to find it. The search should follow the library folder the build is configured to install into, both relative to the program and as an absolute path.

Right now TessalinLibrary::candidatePaths tries the executable's directory, then that directory plus "/../lib/", then PNV_INSTALL_LIBDIR. That last value quietly falls back to "/usr/local/lib" when the build doesn't define it. So a package that installs under a different prefix or library subfolder builds without complaint and then can't load the device library at runtime. The relative guess also assumes the library sits in a sibling "lib" folder, which breaks for lib64 layouts or a private per-project folder. I'd rather have the build hand me two facts: the path from the bin folder to the library folder, for relocated trees and unpacked archives, and the absolute configured folder. A missing definition should be an #error, not a silent default.

Both macros are string literals, so the relative one can be concatenated straight into the path expression. The build configuration has to define both, probably computed from the install dirs. The candidate order stays the same: the program's folder, then the relative folder, then the absolute one. A test should check that candidatePaths returns the relative entry built from the configured value and ends with the absolute configured folder.